When the configuration or the schedule book on disk cannot be read whole, loading always tries to set a copy of the damaged file aside before going on. That suits the running program, which will later save over the file. A caller that only wants to look at what is stored, and will not save, should be able to load without any copy appearing in the directory. It should still get what could be read, a clear message that the file was not read whole, and the same block on saving over that file.

Today ReadStore handles a partial read by checking whether the path is a regular file and, if so, calling KeepAside to put a copy beside it, filling report.keptAside. Only when the file is not regular or that fails does it fall through to its other handling. Every caller of LoadConfiguration and LoadScheduleBook gets this, so even a caller that never writes leaves a copy behind each time it meets a damaged store. The cause is that ReadStore has no way to know whether its caller intends to write at all.

I will pass a keepAside flag from both public loaders into ReadStore and check it right after a partial read is found, before the KeepAside attempt. When it is false, ReadStore fills unsafe with the path and the problem and sets report.message to say the store was not read whole and only what was read is used. Then it returns the partial root. Setting unsafe matters: I want the no-copy path to keep saving over the file forbidden, the same as when keeping a copy fails. Returning root lets the loaders go on to AsTop or the default tree as they do now, and they still see seen.readWhole as false. I prefer a caller-chosen flag to guessing from context inside ReadStore. Calling KeepAside and then deleting the copy would touch the disk for nothing. RemoveStaleTemporaries still runs before this point in either mode; that cleanup only removes leftovers of earlier killed saves, so I leave it as it is.

With the flag off, the regular-file check no longer decides anything for that path. A special file and a regular one get the same message, and neither is copied. The message names the store through Named(kind), so both stores read correctly. I also need to check that the code after ReadStore in both loaders, inside the !seen.readWhole branch, does not overwrite report.message or assume keptAside is filled when unsafe is set.

Outside this file, the declarations of LoadConfiguration and LoadScheduleBook need the new parameter. It should probably default to true so existing callers keep today's behavior, and the read-only callers should pass false. A test should load a truncated store with the flag off. It should check that the directory holds no kept copy, that report.keptAside is empty, that the message is set, and that a later save over the file is still refused. The same input with the flag on should still produce the copy as before.